Tests that build a workspace currently share process-wide state. The user-interface answerer, the save-file chooser and help routing are globals, so each test has to reset them in a cleanup slot, and a missed reset leaks into the next test. Two workspaces cannot coexist without seeing each other's answerer, help target or file choosers. Everything shared should be owned by the workspace and reachable only through it. A test should be able to substitute its own help observer and file choosers per workspace, with no global teardown. The long-lived dialogs should be reached through accessors, not public fields.

Right now the constructor of Workspace builds the GuiUserInterface with no arguments. CreateDialogs creates about twenty long-lived dialogs and stores them in public pointer members named FormAbout, FormSearch, FormSortNGrams and so on. Most dialogs get only the main window as parent. Help is handled somewhere process-wide, and the tests clear the answerer with GuiUserInterface::setAnswerer({}) and the save chooser with SetSaveFileChooser({}) in cleanup(). That cleanup is the symptom: state that should belong to one workspace is global.

I want the workspace to own a HelpDesk, created first and held by unique_ptr, so help_ exists before anything that depends on it. GuiUserInterface then takes the help desk by reference instead of reaching a global. Every dialog with a help button gets *help_ passed in: the about box, the sort, copy, stat and collocate-frequency dialogs, the n-gram and cluster options, association, keyword query and word-frequency columns. TFormKeywordQuery also gets the workspace's choosers_, because it opens files and should use the per-workspace FileChoosers, not a global hook. The indicator windows, TFormProgressInd and TFormSearchInd, have no help, so they keep the plain constructor. The search, file list and lemma dialogs already go through *ui_, which now carries help anyway.

I could have kept the globals and only made them resettable in a fixture. That still means two workspaces in one process collide, and every new test has to remember the teardown. Threading references through constructors is more verbose, but the dependency becomes visible at construction time and the compiler enforces it. For the same reason the public Form* fields become private formX_ members with accessor functions. Tests then call workspace.FormNGramOptions() and cannot reassign a dialog behind the workspace's back.

Order matters. help_ has to be declared before ui_ in the header because members are initialized in declaration order, and the initializer list should list help_ first to match. choosers_ is a value member and only needs to exist before CreateDialogs runs, so that is fine. The destructor still owns the teardown. I should check that help_ outlives the dialogs holding references to it. The dialogs are parented to mainWindow, so it still needs a look whether the main window can outlive the Workspace. Probably the destructor deletes them, but I will confirm.

Other changes come with this. The runner-related headers (progress and search indicators, gui_user_interface, operation_runner) move into a runner directory, help moves to gui/help, and text_codec moves to gui/base. Includes need updating here and in the tests, and I am re-sorting them alphabetically while I'm at it. The header gains Help(), Choosers(), LastExportFilter and a test-only operation hook, with the docs updated to say nothing is process-wide. Every dialog constructor that now takes HelpDesk& has to change, and so does every call site that used the old public fields.

For tests, I drop the cleanup slots that reset the answerer and save chooser, and switch field accesses to accessors. A good pin would be two workspaces alive at once, each with its own help observer and choosers: a help request or file choice in one must not reach the other. Existing checks such as the progress indicator's title after sorting, and FormSearchInd's label reading "N-grams:", should still pass unchanged through the new accessors.